Every vote run costs time in proportion to all the entries it holds, even when it only touches a few. When many entries are waiting for their files, a pass that runs the vote often slows down badly, roughly quadratically. The slow parts are: naming placements, dropping entries that leave (mostly the oldest), re-checking size groups, and a few per-call allocations. I want each run to cost about what it actually examines, names or drops. The placements, drops and layout choices must stay exactly as they are today.

Today `run_inner` walks all of `items_` to find entries to name, even though only entries with landings can be named. It reserves `out.placed` and `named_now` at `items_.size()`. It then calls `forget` on the leaving entries and runs `erase_if` over the whole vector. `group_evidence` loops over every group in `groups_`. `rules_of` builds a heap vector on every call, and `judge`'s callers allocate a fresh `rules` vector for each entry. `claimed_in_run_.clear()` keeps whatever bucket array a big run left behind.

The root cause is that per-run work scales with what is held, not with what moved. Entries mostly leave in arrival order, so erasing from the front of a vector shifts everything behind them. That is the worst case every time.

My plan keeps `items_` sorted by id, since `find`, the unjudged tail scan and the reverse count of `unjudged_` all depend on that order. A hash map from id to entry would lose it. A `std::deque` keeps random access and makes dropping from the front cheap.

A new `let_go` finds the leaving ids from `out.placed` and `out.dropped` and records the lowest and highest positions. It then compacts whichever side has fewer survivors. That is either a `remove_if` from `low` to the end, or moving the survivors at or below `high` backward and erasing the front.

Lookups of mostly ascending ids use `find_after`. It gallops from the last hit, doubling its step, and restarts at zero when the id goes backward. That restart makes the dropped ids after the placed ones correct. I'll also use it in `meet_own_size` and `take_fresh`.

A `landed_` list holds the ids whose first landing was just noted. The naming loop walks only those ids, after sorting and deduplicating them. The list may hold stale ids: entries that are gone, or whose landings were emptied. So the loop skips a null from `find_after`, and after `let_go` I prune ids with no entry or no landings.

Some edge cases matter. `let_go` dereferences `find_after`, so every placed or dropped id must still be held; I should confirm `cap` never returns an id that is already gone. `drop_held` must also clear `landed_`. For groups, a flag plus a `grown_groups_` list marks groups touched by `group_entry` or `group_carve`. `group_evidence` visits only those groups, clears each flag, and empties the list. This can't change results: a group that didn't grow has the same `pairs` as when it was last checked, so the `pairs < 2 * pairs_seen` test still skips it, and a group that fails the `MIN_AGREEING` checks stays as it was.

`rules_of` will return a small `layout_rule` holding at most one rule, with `begin`/`end`/`empty`/`push_back`, so existing callers still compile. The `rules` vectors in `infer` and `run_inner` are hoisted and cleared instead of rebuilt. `claimed_in_run_` is swapped for a fresh set once its `bucket_count` exceeds 1024, and merely cleared otherwise; the `bad_alloc` path uses the same helper. The header needs `<deque>`, the new members and the declarations.

Tests should check that placements, drops and chosen volumes match the old behaviour over long passes. They should cover entries leaving from the front, the middle, the back, and scattered across the range, in both compaction directions. They should show that stale `landed_` ids are harmless, and that `drop_held` leaves nothing behind. They should confirm group peaks still appear once a group has doubled its pairs. Finally, a timing-free check could count how many entries a run inspects when many are waiting with no landings.